The undo file puts tuned registry values back, but only numbers round-trip. A tuned name that holds another type, such as a binary SackOpts or a string EnablePMTUBHDetect, does not come back as it was. Restoring should return every such value with its original type and data.

The undo-file test seeds the Tcpip parameters with integers only: DefaultTTL, Tcp1323Opts, and a missing TcpWindowSize. Its check that the regedit output restores everything therefore never meets a non-integer value under a tuned name. Until now the backup writer recorded such a value as "No value" with its type name. On restore that removed the value instead of rebuilding it. The writer is being changed to record the type and bytes, so the undo path needs a test that holds it to the same promise.

Before the seed snapshot, I open the Tcpip key for writing. I set SackOpts to REG_BINARY bytes that end in a zero byte, which a string-based path could truncate. I set EnablePMTUBHDetect to the string "0", which could easily be misread as a DWORD. Then I release the handle so later writes go through the store. Because the seed comes from Values(places), the existing comparison after the undo checks both values without a new assertion. I check each SetValue with ASSERT_TRUE so a failed seed cannot pass quietly.